The layout vocabulary's fill item always stretches its widget across the cross direction. There is no way to have a widget take the free space along the line while keeping its natural cross size at a chosen alignment. Callers need that to describe such layouts with the shared builders instead of hand-built box layouts.

Right now fill(widget, stretch) gives the item a stretch and sets m_across to true. That means the box adds the widget with no alignment, so it fills the cross direction. The only other choices are aligned(), which has no stretch, and across(), which fills without taking free space. Nothing gives you a stretched widget sitting at its size hint across the line. I'd rather not add another friend builder. Instead I'll give fill a third parameter, a Qt::Alignment that defaults to empty. An empty alignment keeps today's behaviour, so existing calls like fill(w) and fill(w, 2) are unchanged.

In the implementation I store the alignment in m_align and set m_across to !alignment. Then a non-empty alignment turns off cross filling and the box uses the item's own alignment. The friend declaration and the header comment need the new signature too. A test should check three things. fill with no alignment still spans the cross direction. fill with, say, Qt::AlignVCenter takes the free space but keeps its height at the size hint, centred. The stretch factor is honoured in both cases.